The record path of the verifier fuzz target accepts any 516-byte record, including one with a long exponent. Such inputs make modular exponentiation so slow that runs crawl. The target should stay fast, because long exponents are already covered by the arithmetic fuzz target.

Right now AnyRecord takes 516 bytes from the input, pads them with zeros and passes the record on as it is. That means the exponent field, which starts at byte 260 and runs to the end of the record, can be filled entirely with random nonzero bytes. Verifying against a huge exponent repeats the same squaring and multiplying steps many times. This adds cost without reaching any new logic. The arithmetic target is meanwhile being limited to 32-byte exponents for the same reason.

I will zero every byte from offset 260 up to the last 8 bytes of the record, so at most 8 exponent bytes can be nonzero. Zeroing keeps the record's length and layout the same. Rejecting or skipping inputs would waste the fuzzer's work. An exponent that is all zeros is still possible, so the edge cases around it stay reachable. I also need to update the header comment on the input format so it says only the last 8 exponent bytes matter.